On the recorder pages, "Messungen speichern …" and "Messungen öffnen …" still bring up the toolkit's plain file dialog. The program's other file dialogs show German sizes and dates and the program's icons, so these two stand out. They also do not start in the folder the recorders save to. Both should use the program's own dialog and start in the recorders' save folder, or in the working folder when none is set. The save dialog should offer "Messungen.csv". The open dialog should also accept a recorder's .txt export. Separately, in the detailed list of every such dialog, narrow columns cut their entries: a type "CSV-Dokument" shows as "CSV…ent". No column should be cut.

The window already has a way to build its own file dialogs. MakeFileDialog turns off the native dialog, sets the program's icon provider and puts FileColumnsInProgramLocale in as the proxy model, so sizes and dates follow the program's locale. The recorders' runs buttons probably still call a static QFileDialog function instead. That would explain why they show the toolkit's formatting and ignore SaveFolder(). That call site and the RunsAndTrigger class behind it still need a look before I touch them.

I want a single helper, ChooseRunsFile(parent, save, folder), beside MakeFileDialog. It builds the dialog with the title "Messungen speichern" or "Messungen öffnen", and its start folder is the given folder or QDir::currentPath() when that is empty, because that is where the recorders write without a save folder. In save mode it uses AcceptSave, AnyFile, the default suffix csv, the single filter "Messungen (*.csv)" and a preselected "Messungen.csv". In open mode it uses ExistingFile and the filters for CSV, "Exporte der Schreiber (*.txt)" and "Alle Dateien (*)". It returns the first selected file, or an empty string on cancel. The dialog lives in a unique_ptr so that every return path frees it. I give each dialog an object name, RunsSaveDialog or RunsOpenDialog, so a test can tell them apart.

The recorder page should not reach for SaveFolder() or the dialog helpers itself. RecorderPage::Frame already hands it setStatus and noHardClick from TForm1, so a chooseRunsFile callback fits that pattern. TForm1 then binds it to ChooseRunsFile with SaveFolder(). This keeps the pages free of window-level state and lets the same frame serve every recorder page. I still need to check that the frame field exists and that the runs view calls it.

The cut columns come from the dialog's tree view header, where the last section stretches and the others keep fixed widths. The fix belongs in MakeFileDialog so every dialog gets it, not only the runs ones. I find the child named "treeView", turn off stretchLastSection, set ResizeToContents on every section and Stretch on section 0. That way size, type and date each get their content width and the name takes the rest. This relies on Qt's internal child name. If the lookup fails, the dialog just keeps the old layout, which is an acceptable fallback.

The test sets the German locale as main() does and writes a 1500-byte "Messungen alt.csv" into the temporary folder, which it makes the save folder. It builds a TForm1, makes sure the YT page is built, and clicks open and then save on its runs controls. A 5 ms timer watches the active modal widget and waits until the file's size cell is filled, since the model reads the folder asynchronously. Once the size is there, it compares each of columns 1 to 3 against the widest sizeHintForIndex in the list, allowing up to 200 ticks for the layout to settle. Then it records the name, title, folder, filters and typed name and rejects the dialog. The locale and save folder are reset before the checks run, so a failed check does not leak into later tests.

The test should pin down several things. It expects exactly two dialogs, both non-native with a QFileSystemModel behind the proxy. Neither may have a cut column, and both must open in the save folder. The size must equal german.formattedDataSize(1500) and the date german.toString of the file's modification time in ShortFormat. The titles, object names and open filters must match. The save dialog must show "Messungen.csv" in its name field.